Problems reported to the console are only a path and a sentence, so nothing downstream can tell a failed write from a refused command or a file that was cut short. Each report should say what kind of problem it is, so summaries and exit status can depend on that.

Right now `TextOutput::Close`, `WouldOverwriteInput` and `WalkAndReport` call `con.Report(path, text)` with two strings. `WalkAndReport` also calls `con.Report(*unusable)` with a whole problem record, so the sink can already take a kind; the two-string calls just throw it away. I'll have these calls build the same record: path, text, a unit count of 0 (nothing here is counted in units) and a `ProblemKind`. A failed flush of standard output is a write failure. Refusing to overwrite an input is a usage problem. For "not whole", the walk has to name its own reason, because only it knows whether it stopped at a cut-short header or samples, or at something else such as a bad magic, a non-zero file header or stray bytes after the last ping.

I would rather drop the two-string overload than keep it with a default kind. Then the compiler finds every caller, including the netCDF, echogram and track writers, and none of them quietly becomes "other". A per-file bad-checksum note is not a fault, so it should go out as a note rather than an error. The path where `file_.Close()` fails still needs a look to see that it reports a kind as well. The record-walk tests should pin the kind for each broken case: cut short versus anything else.